Once a bank map is built, there is no way to ask how many accepted assignments it holds. I want separate totals for instruments under variation 0 (program changes), instruments under other variations, and accepted drumsets, so loading can be summarised without walking internal tables.

`assignInstrument` inserts a `ProgramAssignment` into a per-program list kept sorted by variation. `assignDrumset` keeps every drumset record, even rejected ones, and notes acceptance in `drumsetAccepted_`. Nothing keeps running totals. I could derive them by walking these structures, but that means repeating the walk for every query. For drumsets, counting `drumsetRecords_` would also wrongly include rejected entries.

So I will keep three counters on the class and bump them where assignments happen. In `assignInstrument`, the increment sits right after the insert and picks the bucket by whether `variation` is 0. I still need to check that every early-return or rejection path in that function exits before the insert, so refused instruments are not counted. In `assignDrumset`, only an accepted drumset counts. The header gains read-only accessors and zero-initialised members. A test should mix variation-0 and nonzero instruments with a rejected drumset, then check all three totals.